When a file's modification time lies well in the future, for example set by hand or by an unpacked archive, the INI cache never trusts its entry for that file. It parses the file again at every check, so each lookup pays the full parse cost for as long as the clock stays behind that time. A file whose time is far ahead should be cached like any other file. It should still be read again once it is written, and a file changed twice within one clock tick must still be picked up.

Right now `IniCache::get` marks an entry for re-reading whenever `!older(st.st_mtim, now)` holds. That means any file whose time is not older than the tick in which it was read. The rule exists because timestamps come from the coarse clock, so a second write in the same tick can leave the time unchanged. But the condition has no upper bound. A time years ahead stays "not older" forever, and the file is parsed at every check.

My fix is to give the condition a horizon. I will add a helper, `racy`, that is true only when the mtime is not older than `now` and is older than `now` plus one second. A time beyond that was set on purpose, and any real write replaces it with the present time, so the stamp changes and the cache notices through the existing stamp comparison. This keeps the re-read rule for files that really are inside the tick window and does not add a new check.

The header comment also has to describe the bound. I need two tests. The existing test should use a time only half a second ahead, with the nanosecond overflow carried into seconds, and with the same time set again after the rewrite. That confirms near-future times are still read again. A new test should set a far-ahead time and wait a tick. It should then check that a second lookup leaves `IniCache::shared().parse_count()` unchanged. Finally, it should rewrite the file without restoring the time, and check that the new value is seen.